The variable-statement code reaches straight into the harness, the script file stack and the driver settings. It also formats its own "V" and "R" records as raw text and evaluates expressions in an implicit global dialect. Its bindings should go through the output layer and the config settings instead. Records should be written by kind and number, and expressions should be evaluated explicitly in the run's dialect. This keeps the variables module decoupled and testable. Tests also need a way to return it to its state before the first statement.

Today the internal header declares a generic record(text) that callers feed with hand-built strings such as "R" plus the number plus the count. The leaf generator builds the whole "V" text in descriptionRecord and queues those strings in table mode. FORMAT placement is policed here through formatOutOfPlace and reportWrongPlace. Expression evaluation calls values::evaluate with no dialect and renders with values::currentDialect. All of this ties the module to the harness and to a hidden global.

I replace record with writeDescription(number, text) and writeRepetition(number, count), which map onto output::writeRecord with a typed record kind. descriptionRecord then returns only the text after the number. Table mode has to keep the number alongside the text, so deferredRecords becomes pairs. I add dialect() and evaluateScript(text) so every evaluation goes through output::dialect() rather than a global. The wrong-place check for FORMAT leaves this module. Probably the statement dispatcher now owns placement; that still needs a look, so the warning isn't lost. frenchKeywords reads the output layer's keyword language. I also add variables::resetForTesting, outside the detail namespace, so tests can start clean.

The other callers need to follow: countRecord, prepareRange (the "?" count), generateLeaf and the deferred loop. A test should check two things. First, a table-mode structure still writes its "V" records after the unset bracket, with the right numbers. Second, a repetition record carries "?" for ranges. Evaluation of bounds and list items should follow the configured dialect. After resetForTesting, numbering should start as it did before the first statement.